When a pregnancy-result posting contains several cows whose service period is over 999 days, the user gets one warning box per cow. A cow that appears more than once in the batch is warned about more than once. The user has to click through many near-identical boxes. The user should get a single warning that names every such cow once, in the batch's order, before the posting carries on.

Right now prihrajTelnost queries the cows of the posted rows whose servis exceeds 999, ordered by Davka_tel_ID. It appends one servisperiodaNad999 text per returned row to v.upozornenia, and each of those texts becomes its own box. The query is not DISTINCT, so a cow with several rows is named repeatedly. I keep the query and its ordering, and I call removeDuplicates on the list. QStringList keeps the first occurrence, so the batch order survives. I use that rather than adding DISTINCT, because DISTINCT together with ORDER BY on a column outside the select list is awkward.

I append a single text only when the list is non-empty. For that I add a QStringList overload of servisperiodaNad999. It falls back to the singular sentence for one cow and uses "plemennice … majú" joined with ", " for several. The upozornenia comment changes to say it holds at most one text. Tests should cover none, one, two and three cows, including a cow at exactly 999 days, which must not be named. The higher-level flow should also show one box and then continue.